Two links to the same controller, such as two running copies of the program or the main window next to a backup run, can each start a transfer at once. Their requests then interleave on the controller's single transfer channel, and a program or file can be corrupted or read wrong. Only one transfer should run per controller across all processes, and the other should wait a bounded time and then report plainly that the controller is in use. Writes should also be read back and compared when verify-after-write is on, with a clear message on mismatch.

Today each public operation takes a BusyScope, which sets m_busy and clears it on exit. That only guards one ModbusDevice object. writeText calls admit and then sendTransfer, and nothing stops a second process, or a second ModbusDevice on another link to the same station, from opening a transfer on the same controller meanwhile. The transfer command register is shared state on the device, so the two sequences mix. Nothing checks after a write that the controller holds what was sent.

An in-process mutex would miss the two-program case, so I will use a QLockFile and give the header a transferLockPath built from the link's address (host and port, or serial line) plus the station. That way any two links that reach the same controller pick the same file. A blocking tryLock would freeze the event loop the replies arrive through. Instead a TransferLock is retried every BusyRetry::IntervalMs inside the device's event loop, the same way a reply is waited for, until the wait bound runs out. It then yields Locked. If the link changes while it waits, it yields OpenFailed. The write and its read-back must count as one transfer, or another process could slip in between them. So TransferLock nests by counting m_lockScopes, and only the outermost scope takes and releases the file. BusyScope needs the same nesting through m_busyScopes, because writeText now opens its own scope around sendTransfer and verifyWritten, and each of those opens one too. Only the outermost BusyScope notes the link and clears busy.

verifyWritten reads the text back with the read counterpart of the open command. That is why writeText gains a readBackCommand, and why writeProgram and writeSystemFile pass the KindRead variants. It returns VerifyFailed when the read fails or the bytes differ. The tests turn it off through ConfigStore's verify-after-write setting, so verifyWritten probably has to honour that setting. readProgramList and receiveTransfer also take the lock. A static transferReason(int) gives user-language text for Locked and VerifyFailed and an empty string for everything else, so the restore and backup dialogs can check it first, and the upload dialog after its own not-idle and busy texts, and then fall back to their own texts.

The tests should cover two ModbusDevice objects on one controller, where a write and a read started from the other inside the first one's progress callback both come back Locked while the first write still succeeds. They should also cover a read-back that differs from what was sent, which must end in failure with the last command being the close. writeChunks should switch verify off so that it counts only the write's own requests.